The image-list tests cover a chosen image whose contents differ from the listed sum. They do not cover a list whose digest for the chosen image is wrong only in its final hex character. That near-miss should still be reported as "differs" and the hub image refused, so that a comparison that stops early or checks only a prefix cannot slip through.

The parameterized ListCase table already has a case where the image itself differs and gets sums-differs@0 hub-image-refused@0 with ImageCheck::kDiffers. It also has one where the chosen name is unlisted and gets kNotListed. Neither pins how closely the digest is compared. A comparison that stopped short of the last character, or a length-only check, would pass every existing case. I add a case that keeps LongImage() untouched and corrupts only the listed hex. I take Hex(LongImage()) and flip its last character, '0' to '1' and anything else to '0', so it always changes. Then I build the list as that hex, " *A.BIN", and kListB.

The expected log and outcome match the existing differs case. That asserts the digest mismatch is classified as differs, not unlisted, and that the hub outcome is still ImageCheck. A long image probably matters here so the digest is the full width. No production code needs changing for this case unless it fails.